While a poll runs, its progress bar is set on the same clock as the live values. Redrawing that bar is the most expensive painting on the page, and each redraw takes time from the next request. The bar should move less often than the live values repaint, and live values need not repaint faster than the eye can follow.

Today the telegramDone handler in ConnectLink sets the "PB" bar after every telegram while it is visible. It moves the poll bars "PB_M" and "PB_DCP" only when the NotBefore gate barsMove allows, and then re-arms that gate with WaitDiscipline::kRepaintMs. That ties the bar to the live-value repaint clock, which is 40 ms. That is too often for the costliest picture on the page, and the 40 ms repaint itself is finer than a needle needs. I want the bar on its own, slower clock. I will raise kRepaintMs to 50, which is 20 times a second, and add kBarMoveMs at twice that. Deriving the bar period from the repaint period keeps the two in step if one is tuned later. Adding a second constant is better than making the bar share the repaint timer, because that would keep the bar's cost as it is.

The comment in ConnectLink needs rewording, since the bar no longer moves with the repaint clock. The gate logic stays the same: the counter still wraps past 26, and setValue is skipped when the gate is closed. The test that counts bar moves gets a new name and checks its upper bound against kBarMoveMs instead of kRepaintMs. It still requires more than one move and at least 200 telegrams on both pages.